Some of our tests add steps that say nothing. The feedback-mail test stores the send result in a local just to check it a few lines later, and the cursor-stack tests use named QVariant keys where plain numbers would do. We want these tests shorter and more direct, with the same checks.

In the feedback-mail test, sendFeedbackTo's result goes into a local `sent`. The application name is restored, and only then does EXPECT_TRUE check it. I can check the call directly where it is made. It has to stay EXPECT_TRUE, not ASSERT_TRUE. A failed ASSERT would return before setApplicationName(name) runs and leave "Sample" as the name for later tests. A non-fatal check lets the restore always run. The ASSERT_EQ on receiver.urls and the query checks stay as they are.

The same tidy-up applies to the cursor-stack tests, where the file-level k1/k2 QVariants become literal keys 1 and 2. The "absent" key becomes 9, which also isn't on the stack. This probably relies on ints converting to QVariant at push, replace, pop and pushCursor, which I should confirm compiles. The expectations must stay the same, so the tests still pin the same behaviour.